The command-line tool for the EPROM programmer has no way to check the board with an empty socket. It cannot read a chip several times to find unstable bits, run a production write chip after chip with a per-chip log, or stamp a serial number into each chip. Results also come only as human-readable text. Users want all of these, plus a machine-readable JSON result for scripts.

Today the request that the command line produces knows only detect, blank, read, write, verify and checksum. It carries a chip, a file, force, a format, a placement and the simulated board's options, and nothing else. Everything else is parsed and acted on elsewhere, so the new abilities first need a place in this request. I add a Diag command. Then I add fields: json for one object on standard output, passes defaulting to 1 for read, repeat for a production write, logPath for the JSON line appended per chip, and an optional SerialField for the serial. Keeping these as plain fields with defaults means existing commands behave as before when the options are absent.

The parser has to fill these fields. NeedsChip must treat Diag like Detect, because diag works with no chip named. Passes is bounded by kMaxPasses, which is 100. Tests should pin the defaults and the bounds, and that diag needs no chip.